The monitor's bounded wait for a camera module's scheduler to run dry cannot be tested. It always polls the real global scheduler, so no test can supply a module that never runs dry. Tests need to set that poll through the device-control configuration. This would confirm that such a module counts as not connected and the monitor carries on with its other devices.

Today `MonModuleBase::RunSchedulerDry` loops on `CAsyncScheduler::PollScheduler()` until it returns zero. It returns false, meaning "not connected", once `plat::tickCount() - start` exceeds `schedulerLimitMs_`. The limit is already configurable through `SetSchedulerLimit` and `DeviceCtrlConfig::schedulerLimitMs`. The poll itself is hard-wired, so the timeout branch can't be reached in a test without a simulated module that misbehaves. I'll add a `std::function<int32_t()>` member alongside the limit. When it is empty, `RunSchedulerDry` falls back to the global scheduler, so production behaviour stays the same. This follows the existing limit setter instead of adding a test-only hook inside the scheduler class.

`DeviceCtrlConfig` gets a matching field. `DeviceCtrl::Initialize` passes it to each class next to the limit. Both headers need `<functional>`. The test installs the simulated W310 module and a card reader with a card in drive E, lowers the limit to 300 ms, and supplies a poll that always returns 1. It then expects one tick to report only index 4 and the poll to have been called.